The toolkit's picture base class defines its own rectangle type and stores palette colours as raw 32-bit integers. Other code, such as the raster recording device and the JPEG image, works with rectangles and colours too, so the same concepts exist in more than one form. Code that crosses between these layers ends up juggling two rectangle types and unlabelled integers. Graphics, bitmaps, progress events and palettes should all use one project-wide rectangle type and one colour type.

Today the graphic header declares tk::TRect with capitalised Left/Top/Right/Bottom fields and Width()/Height() helpers. It defines TPalette as a vector of uint32_t, and a comment says the layout is 0x00BBGGRR. The bitmap code carries a private Rgb helper and a Distance function that unpack channels by hand. The raster device is being moved onto gfx::TRect, gfx::TColor and gfx::TPoint, so the toolkit is the odd one out. My plan is to include gfx/Color.h and gfx/Geometry.h, delete tk::TRect, and make TPalette a vector of gfx::TColor. I will spell out gfx::TRect in TProgressEvent, Draw and Progress. I could leave a local alias such as using TRect = gfx::TRect, but that would keep two names for the same thing, so I qualify it explicitly.

Everything that overrides Draw or calls Progress has to follow, starting with TJPEGImage. Its brace-initialised {0, 0, w, h} rects only keep working if gfx::TRect's fields are in left, top, right, bottom order. Any remaining use of .Left or .Width() needs a look, since the raster code reads lowercase fields. The bitmap still shifts colours by 16 and 8 when expanding to 24-bit, so gfx::TColor probably has to keep red in the low byte. Tests should check that Pixel values survive a pf8bit/pf24bit round trip, that DefaultPalette entries are unchanged, and that progress events report the full image rect.